A new X11 test is wanted that checks, window by window, that one save writes exactly what it should on the real program. It needs steps the two-officer test already has privately: opening the cards from the menu, clicking grid cells and card tabs, joining step lists, and starting the program on a private server. Today each test would have to copy them.

Right now the two-officers test keeps its own helpers in its anonymous namespace. These are onServer, which disconnects, points the connection variables at a new kadry.fdb on the private server as OFFICER, creates the base, connects and fills it with generated employees, along with clickCell and Join. It also writes the two menu steps that open the cards inline. The new one-save test needs the same things, plus clicking a card tab by its TabRect and finding the card control bound to a field. So I'm moving all of them into the shared scenario header and source, next to CardShown. OpenCards returns the alt+О and Return steps, ClickCardTab and CardControl wrap CardForm, ClickCell uses CellRect, Join concatenates, and ProgramOnServer is the old onServer under a clearer name.

The header gains forward declarations for TDBGridEh and TPrivateServer, and includes for vector and initializer_list. The source now takes on the Connection, FillDb, Schema, MenuKeys, PrivateServer and varer includes, of which the two-officer test can drop Connection, FillDb and Schema. I'm keeping middleRow local to that test. In the header comment for ClickCell I should note that column 0 is the indicator and row 0 holds the titles. The existing two-officer test must pass unchanged after switching to the shared functions.